The output-format choice for ripping lists its entries in the wrong order. Today WAV comes first, followed by Ogg Vorbis and the others, with FLAC, MP3, APE and WMA tacked on at the end. The intended order is MP3, WMA, WAV, APE, then Ogg Vorbis and the rest as they are now. Anything that relies on position, such as a remembered format choice or a default index, may land on the wrong encoder. Each encoder's settings must stay exactly as they are. Only the order in which the formats are offered should change.

In the form constructor, each output writer is created on the FComponents owner, configured, and handed to AddWriter with a short name and an extension. The current order is WaveOutCD, VorbisOutCD and the writers after it up to FLACOutCD, then MP3OutCD, MACOutCD and WMAOutCD at the very end. I expect AddWriter to append to a list that both the format selector and any index-based lookup read in order. If so, registration order is the order users see and the order positions refer to, and the encoders that belong at the front are currently registered last.

The fix is to create and register the writers in the intended sequence. MP3 and WMA go before WAV, and APE goes directly after WAV, ahead of Vorbis. The FLAC block stays where it is and becomes the last writer before BuildWindow and FormCreate. I could leave construction alone and reorder the list afterwards, or add a position argument to AddWriter. Both would separate the order on screen from the order in the source and add machinery for no gain. Moving the blocks keeps the constructor readable as a plain statement of the list.

Each block has to move unchanged, with nothing dropped. MP3OutCD keeps its bit rate cast from 0xFF and the comment explaining that this means 128 kb/s. It also keeps VBR quality mp3ql0, VBR disabled, and both average and maximum bitrate set to mbrAuto. MACOutCD keeps compression level 2000 and SetMaxAudioBytes(-1). WMAOutCD keeps the setup lambda passed to AddWriter that sets the desired bitrate to 256. The lambda travels with its registration call, so whenever AddWriter applies it, it still runs against the right writer. Names and extensions stay paired with their writers.

I still need to check everything that addresses writers by position rather than by name. That includes a stored selection index, a default selection chosen in FormCreate or BuildWindow, and any switch on the combo index. If such code hard-codes numbers for the old order, it has to follow the new one, or better, look writers up by name or extension. I also need to confirm that none of the components depends on being constructed after another. From the setter calls in these blocks that seems unlikely, but it is worth a quick look.

A test should build the form and check the registered writers in order: mp3, wma, wav, ape, then Vorbis and the remaining writers, with flac last. Each entry should carry the expected extension. It should also check that picking each entry resolves to the matching writer object, and that the MP3, APE and WMA writers still report the settings listed above, including the WMA bitrate of 256.